The simulated instrument's "ERR?" pops the most recent entry off the error list. A real instrument does not do that. It answers for the last command carried out, giving 0 when that command succeeded, and it keeps the answer so a host can ask twice. Host software tested against the simulator therefore sees the wrong behaviour. "ERR? n" should still read the history, and "CL_ERR" should clear everything.

Right now errorReply(0) returns errors_.back() and pops it, and "ERR? n" reads entry n, counting the most recent as 1. So a second "ERR?" walks back into older errors, and a successful command after a failure still reports the old failure. I'll keep a separate lastError_. handle() resets it to 0 before each command, pushError sets it along with appending to the list, and "ERR?" answers it without clearing it. The reset has to skip "REM", "LOC", "*WAI" and "ERR?" itself, because hosts put those between a command and the question about it. clearErrors() resets both values, and CL_ERR now calls it instead of clearing only the deque. errorReply is no longer needed, so the reply is built inline. The numbered form keeps its range check and still reads past-end entries as 0. The Simulator needs a locked lastError() accessor.

The tests should cover these points. A failure followed by REM still answers the failure, twice in a row. A good query such as "PP?" then answers 0 while "ERR? 1" still holds the old error. pushError sets the answer, and CL_ERR zeroes both. The fault test that relied on "ERR?" after several good commands should switch to "ERR? 1".